In the find dialog's result list, a result is picked by the row that was last hovered, not by the row that is under the pointer at click time. If the list scrolls while the pointer stays still, by mouse wheel or keyboard, the orange hover highlight stays on the old row number, and a click opens the wrong date. The highlight and the click should always follow the row that is actually under the pointer, so that what the user sees is what they get.

Today the hover row in TfrmFind changes only when the event filter on the grid viewport gets a mouse move, which goes through SGFindMouseMove, or a Leave. A left-button release on the cells calls SGFindClick, and that probably acts on hoverRow. Scrolling the grid changes which row sits under the pointer, but no mouse move arrives while the pointer stands still. So hoverRow goes stale: the highlight sits on a row the pointer has left, and the click takes the date of the row hovered before the scroll.

I'm fixing it in two places. First, I'll connect the vertical scroll bar's valueChanged to a small slot that works out the hover again from the current global cursor position, mapped into the viewport. It only does this when a row is already hovered and the viewport is under the mouse. Scrolling with the pointer elsewhere, or over the header, then changes nothing. Second, on the left-button release I'll run SGFindMouseMove with the release event's own position just before SGFindClick. That way the click never depends on the scroll handler having run, or on the real cursor position, which may differ in synthetic test events. Reusing SGFindMouseMove keeps the rules for header rows and the hand cursor in one place, instead of copying row-from-y logic into the click path. The slot needs a declaration in the header, and I need QScrollBar and QCursor includes.

A test should search for something with many results, hover a row near the top, and set the scroll bar's value without moving the pointer. It should check that the row now under that point is a different one, then click at the same point. It should assert that exactly one date was sent, and that it is the date of the row now under the pointer.